The sample location's three sky looks are barely filled in. Each record carries only a sky colour, one fixed fog density and a texture name written into every texture slot. The names are just "day" or "night", so the third look cannot be told apart. Sun, ambient, moon and fog colours are all left at zero. Fog now comes from the environment, so the sample scene gets black fog and unlit ground. I want the sample to give a proper day, night and rain look: each with its own name, fog colours, lighting and weather, and needing no texture at all.

Today MakeRecord writes raw bytes into SEnvRecord. It puts the name at the start and sets the night flag at CEnvironment::kNightFlagOffset. It copies the sky colour to offsets 68, 72 and 76, and a density of 0.0004 to offset 92. Finally it prints the clouds argument into every offset in CEnvironment::kTextureFields. The name is always "day" or "night", so the third, grey record is also called "day". Nothing sets the fog colours, sun, ambient, moon, weight, wind or weather. That did not matter while the ground ran with no fog. Fog is now read from the environment (CEnvironment::SetFog), and the sun and ambient are meant to light the ground. With those fields zeroed, the sample shows black fog and a dark ground.

I will rebuild MakeRecord on the record's named fields instead of byte offsets. The magic offsets are hard to check, and a wrong one fails silently. SEnvRecord needs to expose text, night, skyColor, skyColorDawn, the four fog-to and fog-from-sun colours, fogMode, fogDensity, both cloud scales, ambient, sunColor, moonColor, weight, wind, weather and weatherIntensity. I still need to check that it does, or give it those fields. The new signature takes a name, the night flag, and sky, fog, sun and ambient colours, plus a weather code. The callers then read as "day", "night" and "rain". I am dropping the texture name on purpose, so the sky shows its clear colour and fog. This keeps the sample free of texture resources. It also stops hiding lighting problems behind a cloud layer.

Some fields are derived rather than passed in. The far-side fog, away from the sun, is the near fog blended 0.3 toward black with BlendColorRGB. That helper sits in an anonymous namespace in the map code, so it has to move somewhere shared that both files can include. Weather records get double the fog density (0.0012 against 0.0006), more wind (20 against 5) and an intensity of 0.1. The night record has a black sun, so the moon colour (0xFF404860) must carry its light, while day records get a zero moon. Weight is 1 and the cloud scales are 1, so a record is not ignored or scaled away. Fog mode 2 is fixed for all three records.

A test should pin down that the three records carry distinct names. It should check the night flag only on "night" and weather only on "rain", and that fog colours and density are non-zero. It should also check that the night record still lights the ground through its moon. Where possible, a render of the sample should show a lit, fogged ground and not black.